DataLoader only gets its view after construction, through a setter, and holds it as a pointer that may be null. Whenever no view has been set, DatenIn silently skips the busy cursor. The loader should get its view when it is constructed, like the other terminal parts do. Then the wait cursor always shows while a data file loads, and no one can forget to wire it up.

Today DataLoader keeps a TerminalView pointer that defaults to nullptr and is filled in by setView. In DatenIn, both the setBusyCursor(true) call before loading and the setBusyCursor(false) call after it are wrapped in a null check. If the loader is used before setView runs, or setView is never called, the user gets no wait cursor and nothing reports it. The terminal's other parts, such as the line delivery, now take the narrower ViewRoles by reference in their constructors. I'll do the same here: pass ViewRoles& into the constructor, store it as a reference, drop setView, and call setBusyCursor directly. Keeping the setter and only switching the type would leave the null case in place, and the null case is the actual problem.

Every site that builds a DataLoader has to pass the view now. Every former setView caller has to go, so the construction order probably needs a look. The header switches its forward declaration to ViewRoles. The early return for a missing file still comes before the busy cursor, so that path never touches the cursor. guarded catches failures in readLines, so the cursor should still reset afterwards. A test with a fake ViewRoles should check that setBusyCursor is called with true and then false around a load, including one whose read fails.